When a device's connector list has an entry asking for an absurd number of connectors, such as "AudioA:1025_XLR(Out)", the block build does not stop with a clear reason. It should refuse: no block, no drag, and the command line should say why, in the reader's own words. The device data is user-supplied, so a bad count must fail cleanly.

Right now BuildEntities takes whatever BlockCalculations::GetConnectors returns for INs and OUTs and goes straight on to the height calculation. A list the reader cannot honour has no way to stop the build. Counts too large for an int are already among the failure cases, but a count that fits an int yet exceeds what one entry may hold is not. I'll let GetConnectors report a refusal through an optional error string. BuildEntities checks it after each list and throws BlockBuildError with that text. The existing catch in CreateDevice::CreateBlock then prints it, so I need no separate reporting path. That catch appends its own full stop, and the reader's reason may already end in one. I'll add the stop only when it is missing, so the line never ends in "..".

In the builder tests I add a "CountAboveTheLimit" failure case on OUTs with 1025, alongside the INs cases, so both lists are covered. The exact limit sits in the reader, probably just below that. The fixture should hold the document lock while building, since the placement does, and release it in TearDown before the base teardown. A placement test should pin the printed message prefix for a 2000-count INs entry. It should also confirm that no model-space entity or definition is left and that the pending drag is never consumed.